The code base has no consistent formatting. In the GBK conversion source, single-statement ifs sometimes sit on the same line as their condition, and trivial one-line wrappers such as fromUtf8, toUtf8 and byteLength are spread over four lines. The same inconsistencies appear elsewhere in the project. Every source file should follow one uniform layout, so that diffs and reviews show only real changes and never layout noise.

Right now the `convert` helper chooses the UTF-8 skip length (4, 3 or 2 bytes, depending on whether the lead byte is at least 0xF0, 0xE0 or 0xC0) with three ifs that each keep their assignment on the condition's line. Meanwhile `gbk::fromUtf8`, `toUtf8` and `byteLength` each put a single return inside a full brace block. Other files mix the same styles. Examples are the fuzz helper's `validUtf8` chain, `nibble` in the PDU code, and short functions such as `firstLine` and `newLine`. I want a single formatter style applied across the whole project rather than hand-edited spots. That means every if body goes on its own line, trivial functions collapse to one line, and wrapped signatures join onto a single line within a wide column limit.

The work is layout only. No condition, bound or call changes. The skip lengths, the check that refuses to skip a missing continuation byte, and the "GBK"/"UTF-8" arguments passed to `convert` all stay exactly as they are. Sorted includes and split string literals in the tests come along with the same pass. No new test is needed. The existing GBK tests, such as the question-mark replacement cases, should pass unchanged, and that confirms the behaviour is identical.